The Listagem5 tests shell out to pdftotext with a fork/exec/waitpid helper that lives inside this one test file. It writes a stray .html file next to the PDF, and each test has to delete that file by hand. Other report tests that check PDF layout need the same bounding-box text and would otherwise copy this logic. I want the "run pdftotext -bbox and hand back the XHTML" helper to live in the shared test support code, so every layout test can use it. The Listagem5 tests should no longer deal with the temporary output file.

Today the test file defines PdfBoxes locally. It forks, execlp's "pdftotext -bbox pdf pdf.html" with no shell, calls _exit(127) if exec fails, waits with waitpid, then reads the .html back through ifstream and stringstream. Because of that, the file pulls in sys/wait.h, cstdio, fstream and sstream. Each test that calls it has to remove both the PDF and pdf + ".html" afterwards. That cleanup is easy to forget, and a second test suite needing the same bounding boxes would have to copy the whole thing.

My plan is to move the helper into a support header, framework/tests/support/PdfText.h, next to ListagemTestGrid and PeopleDatabase. This file then only includes it. The shared version should clean up its own intermediate output, or write to stdout instead of a sibling file. That way the std::filesystem::remove(pdf + ".html") calls in ColumnsSitTenPixelsApartOnAPortraitPage and OverflowTurnsLandscapeAndMovesTheFooterItems can go, while each test still removes the PDF it made. I should check whether the other tests in the file also remove the .html, and drop those calls too. The process-related includes go away here; unistd.h stays because something else in the file probably still uses it. WordRight and WordLeft stay local because they parse the XHTML in a way specific to these tests.

The support helper has to keep the same contract: it takes a PDF path and returns the XHTML as a string. It should return an empty string when pdftotext is missing or fails, so that the existing WordLeft/WordRight lookups return -1 and the layout assertions fail visibly. The tests should keep pinning down what they already check: the page width, and the left edges of "Cidade" and "Curitiba" within 2.0 points of the expected positions.